A line typed into a special-data sheet can replace the lens it was opened on, for example by loading another one. Today the sheet then carries on as if nothing changed: it runs its set-up and writes its record against the new lens. After such a line, the sheet should touch nothing of the new lens and simply be left.

Right now the typed-line path of a special-data sheet does one of two things with the line's result. If the when-there check says the surface lost the sheet's record, the level ends as after a delete button. Otherwise the set-up runs and the sheet is written again. Neither branch asks whether the lens is still the one the sheet opened on. Levels now carry a lens_stamp, set through set_level_lens_stamp, that the layers above compare with the lens in memory. So in this header I am declaring special_sheet_lens_gone(), for the sheet to ask whether its lens was replaced. I am also adding to the typed-line contract that nothing more is done when the line replaced the lens.

I prefer the stamp to reusing the when-there check. The check only looks at one surface's record, and a new lens might happen to have a record at that place. Ending the level through the record-gone path would also run the set-up against the new lens. The sheet that opens the record has to set the stamp. Since set_level_lens_stamp targets a pending push, pop_command_level moving a pending level into the freed place probably matters when the replacement pushes a level of its own. That still needs a look. A test should type a lens-replacing line into an open sheet and check that the new lens's surfaces are left untouched.